The folder picker in the folder window only lists plain frames. When a folder holds nothing but .fits or compressed frames, the list looks empty and the user has no idea why. There is no way to ask for those frames to be listed too. The picker needs an option to include them, remembered between sessions. It also needs a visible hint pointing to that option when only such frames are present.

FolderWindow lays out the shared chooser by hand in a QGridLayout. The folder label and the notChecked_ box each span two columns in rows 0 and 1. From row 2 the file list spans three rows in column 0, with unsigned_, the sort button, the folders view and the optional drives combo stacked in column 1. The button row sits at row 6. The chooser now exposes two more widgets, anyFitsBox() and hintLabel(). It owns them and keeps the box's state in the settings file, but each window still has to place them.

I'll put the checkbox and the hint on their own full-width rows, 2 and 3, directly under notChecked_ and above the list. That way the hint sits next to the option it refers to, and no other widget has to squeeze into column 1. Everything below moves down by two: the list to row 4 with the same three-row span, unsigned_ to 4, sort to 5, folders to 6, drives to 7, and the buttons to 8. The drives combo is still added only when the chooser has one. The composite windows' chooserLayout gets the same two-row shift relative to its starting row. A test should check that both new widgets appear in this window and that no two widgets share a cell. Whether the hint shows or hides depends on the folder's contents, and that logic belongs to the chooser.